The stop-signal tests that fork a child writing into a socket shared with the parent each repeat the same setup by hand: apply plain run settings, then point the child's standard output and error at the socket, then run the actual test body. Nothing keeps that order or that pairing from drifting between tests. The setup should live in one place, so that a test only states what its child does, and every such child is guaranteed plain settings and a redirected output.

Today `CallersSocket` offers `take()`, which only dup2s `shared` onto `STDOUT_FILENO` and `STDERR_FILENO`. Each test wraps its own lambda in `testsupport::runForked`, calls `plainRunSettings()`, and calls `take()` somewhere in the body. The position of that call varies. In `NoEndOfTheRunChangesTheOutputItSharesWithItsCaller` it comes right after the settings. In `TheStopHandlerKeepsErrno` it comes after `hostBeginRun()`. So the redirection is easy to forget, and in places it happens later than it needs to.

I want to replace `take()` with a `run(body)` member that forks through `runForked`. Inside the child it applies `plainRunSettings()`, dups the socket onto both outputs, and returns `body()`. The body is taken as a `const std::function<int()>&`, so callers can pass `e.end` directly or a small lambda. Their lambdas no longer need to capture the socket, because the redirection is handled by the member.

One behavioural shift follows: in the errno test and the hand-off test, the dup2 now runs before `hostBeginRun()` instead of after it. Anything `hostBeginRun` writes, and any flags it might set on the standard descriptors, now land on the socket. That seems fine, and probably more faithful to a caller who shares its output from the start. Still, the test checking that `F_GETFL` is unchanged depends on whatever touches those descriptors, so I should keep that test passing as is. The existing assertions on status and on the socket's flags stay; no new test is needed beyond confirming the three call sites still behave as before.